The test helpers that read a whole file's bytes and write a string to a file are defined twice, once in the kqtool test support header and once in the file-save tests. The copies have drifted: one sets permissions. The tests should share a single pair, so the copies stop diverging.

Today the kqtool test header defines readAll and writeAll inline in namespace kqtest. The file-save test defines its own readAll, plus a writeAll that takes a mode defaulting to 0644 and calls fs::permissions. The radio tests also have a rows() wrapper that only reads a named file. The natural home for one shared pair is the core test support header, because the kqtool header can include it. I will keep writeAll free of any mode parameter. The single caller that needs a mode, the `old` lambda in the save test, can call fs::permissions itself after writing. Folding the permissions logic into the shared helper would tie every caller to a behaviour only one of them uses.

Moving the helpers means the support header needs <filesystem> and <fstream>. Both other files drop their own <fstream>. The save test must qualify its calls as kqtest::, since its helpers lived in an anonymous namespace. rows() goes away, and its callers call readAll(file(...)) directly. Probably nothing else defines these names. The existing save and radio tests should still pass, and they already pin down byte-for-byte reads, including reads from a pipe.